The recorder tests leave several failure paths unchecked. A take that fills the disk can go unreported, or be reported more than once. A recorder killed mid-take may leave an unreadable file or lose too much audio. A take that fails may delete a file that was already at the chosen path. The stuck-source case also waits the full start time-out in real time. I want tests that pin down each of these:

- one clear message for a full disk, and the audio that fit is kept;
- at most one second lost on a kill, at 8, 16 and 48 kHz, with the file repairable;
- existing files are never removed;
- the watchdog is tested without long real waits.

This test file has its own `WavSizes` struct and `wavSizes()` helper. The helper reads the whole file, takes the RIFF size from offset 4, asks `WavFile` for the header length, and reads the data size just before it. `expectFinishedWav` and two other tests use it. WAV size reading now lives next to `WavFile` as a shared `readWavSizes`, which understands placeholders, completeness and whole frames. Keeping a local struct of the same name would clash with it and duplicate logic, so I drop the local copy and call the shared one. Its riff and data sizes are probably unsigned 32-bit, so I cast them to `qint64` before comparing with file lengths. I also assert `hasData()` before comparing, instead of checking the data start by hand. The `wavbuilder` include moves to its tests/support path.

For the full disk I need a disk that really fills up. A temporary directory with a 64 KiB tmpfs mounted on it does that. At 48 kHz the recorder writes 96000 bytes a second, so the disk fills within a second. Mounting needs root, so the test skips when the mount fails instead of failing. On teardown the capture may still hold its file, so a plain umount can fail; I fall back to a lazy unmount.

The test waits for the first error, for the recorder to go idle and for no unfinished files. It then waits another 500 ms so that any duplicate message has time to arrive, and requires exactly one message. That message must contain the path, "is full" and "s of audio were kept". The file must still open as a WAV with data, and its header must not be a placeholder, since the recorder had the chance to finish it.

The kill case cannot run in-process, so it uses a new child case, `RecordUntilKilled`. The child takes its file and rate from the environment and prints "heard <µs>" for each buffer. The parent reads those lines until 2.5 s have been heard, then sends SIGKILL. 2.5 s is past the first second, so at 16 and 48 kHz a 64 KiB block has already been written. Because no clean-up ran, the header should still hold placeholders. The audio on disk is whole-frame bytes divided by twice the rate (mono 16-bit). Heard time minus that must be at most 1.0 s. I print the numbers so that the margin is visible. Repairing the sizes must then give a complete file whose data length equals those whole-frame bytes. The child's 60 s wait only keeps an orphan from living on.

In the `NoServer` child case, an empty `kept.wav` that already exists must survive a failed take, and the take must give exactly one message.

`StuckSource` currently waits `kStartTimeoutMs` plus slack in real time. The recorder needs an injectable clock (`setClock`), read by both its watchdog and its finisher; that is a change to the recorder itself. With it, the test can check the bound exactly. There must be no error after a real second, and none at one millisecond short of the time-out. The error must arrive once the clock reaches the time-out. Advancing the clock again must let the finisher give up within a few real seconds. The new tests also need `QTemporaryDir` and `<iostream>`.